When a results file is rewritten with another run while its chart is on screen, the hover readout goes on answering, but with numbers from the new run. Those numbers no longer match the curves that are drawn, so the user is shown wrong values with nothing to warn them. This happens whether the file is overwritten in place or deleted and replaced by a copy. Once the file has changed, the readout should say so instead of giving values, on every chart kind that has a readout. After the chart is drawn again, it should read the new run normally.

The readout is built while the chart is drawn: drawChart fills a ReadoutMap through ChartInput::readout, and ChartReadout::at answers for a point in the plot. Values that do not follow the drawing after the file is rewritten suggest that, when hovered, the readout goes back to the results file by record number rather than holding everything it shows. That avoids keeping every sample in memory. I want to keep that design. The flaw is only that nothing checks whether the file is still the one that was drawn.

So the readout has to record the file's identity when the chart is drawn and check it again before it answers. Size alone is not enough. In the case I need to cover, both runs have 200 records with the same headers and layout, so the sizes are probably equal. Modification time is also weak. An in-place rewrite can land within the timestamp's resolution, and a replacement made by copying may keep the source file's time. I would rather fingerprint the bytes that were read when drawing and compare them with the file's current contents when asked for a reading. Any mismatch, or a file that cannot be opened, produces a single line saying the file changed. It should not produce an empty answer, because a readout that disappears looks like the pointer is outside the plot. The check has to sit where ChartReadout reads from the file, so that every chart kind gets it. That includes the path-shaped dynamic characteristic as well as the time functions. Before the change, answers must stay exactly as they were.

Redrawing builds a fresh map with a fresh fingerprint, so it reads the new run. That restores normal use without any special reset path.

The test should write one run at speed 100 t and another at 50 t with the same step and record count. It draws a time-functions readout and a dynamic-characteristic readout, confirms the time-functions readout reads more than one line at the plot's centre, and confirms the dynamic-characteristic readout answers at its plot's centre. Then it changes the file two ways: once by truncating it and writing the other run's bytes, and once by removing it and copying the other file over it. In both cases each readout must answer with exactly one line, the changed-file text. A redraw must then read more than one line again, with texts different from the earlier reading. The file is rewritten at the start of each round so that both cases start from the original run.